The draw batch tries to find triangles that are drawn again later in the same call and leave out the earlier copies. This adds complexity to every flush and ties the batch to atlas details. Wanted: the batch just collects and sends every triangle, in order, with unchanged output.

Today `flush` looks at the blend mode before sending. With `sf::BlendNone` it calls `buffers_.repeats.drop(vertices_, true)`. With `sf::BlendAlpha` it calls the same with `false`, but only when there is no texture, or the texture is the atlas's and `atlas_->clearOrSolid()` holds. That is why the batch carries a `Buffers` struct holding both the vertex vector and a `RepeatedTriangles` search, and why `BoardAtlas` tracks `clearOrSolid_` and checks smoothing. I want to drop all of this. The batch should keep only its vertex buffer: a `std::vector<sf::Vertex>` reference passed in by the caller, or its own `ownVertices_`.

Other code has to follow. The header comment's lines on repeated triangles and the include of the repeated-triangles header go. `MainView` holds a plain vertex vector and only forward-declares `DrawBatch`. `BoardAtlas::clearOrSolid` goes. Other users of the repeated-triangles code still need a look before it can be deleted. The dropped copies were meant to be hidden anyway, so the pixels should not change. A test should check that a triangle drawn twice in one run renders the same as before, and that drawing order across texture and blend changes is kept.